When a query's result set owns its own transaction, closing it commits that transaction. Today Query::close() swallows any Error from that commit, so a caller who explicitly closes a query never learns that the commit failed. An explicit close should report such a failure to the caller. Destructors, re-opening, changing the SQL or database, and closing all queries on a connection must still never throw.

Right now Query::close() moves m_result out and calls rs->close() inside a try that catches Error and discards it, on the reasoning that a read-only transaction loses nothing. Then it resets m_eof, m_fieldIndex, m_row and m_loaded. Every internal path goes through this one close: the destructor, setDatabase, setSql, execSql, open, the fetch failure inside open, and Database::closeQueries. Because of that the swallow was needed everywhere, and the explicit close has no way to tell the caller about a failed commit. I want close() itself to let the error through. I'll split it. close() first detaches the result and clears all state, and only then calls rs->close(). That way, if the commit throws, the query is already in a clean closed state, isOpen() is false, and nothing dangles. A private closeQuietly() noexcept wraps close() and catches std::exception, so it covers more than just Error.

Every internal caller switches to closeQuietly(). The destructor has to be noexcept-safe. setDatabase, setSql, execSql and open are starting fresh and should not fail because of the previous cursor. In open's catch block, a close error must not replace the fetch error being rethrown. Database::closeQueries also needs closeQuietly. Because it is private, Database probably has to be a friend of Query, which is worth checking. The header comment on close should say that it throws. Tests should pin down three things: a commit failure raised from ResultSet::close reaches the caller of close(), the query is left closed with eof true afterwards, and the destructor and setSql stay silent when the same failure occurs.